Each frame the software renderer clears the whole surface and then at once paints the ground band over its middle, so those pixels are written twice for nothing. Drawing code also cannot learn the exact rows a text line covers when drawn at a given y. The sky clear should skip the band, and callers should be able to get a line's real drawn box cheaply.

Right now `doldur` runs `SDL_FillRect` over the whole surface, and the band that gets painted next is filled twice. I'll add a variant that fills only the four strips around a given box. Those are full-width strips above and below it, then left and right pieces at the box's height. It uses `renk_ayarla`, `kilitle` and `kutu_doldur`, like `dikdortgen`. When a `cizici_` exists I just hand off a full `doldur`, because that path has no strip version and filling everything is still correct. Negative box sizes are clamped to zero. A box partly off-screen gives a strip with a negative size, so I still need to check that `kutu_doldur` clips or ignores those. A test should check that every pixel outside the box gets the colour and none inside it do, including boxes at an edge or past it.

For text, `yazi_boyutu` asks `TTF_SizeUTF8` for a size, but that does not give the `ust` offset `yazi` draws with. I'll read `g`, `h` and `ust` from the cached texture through `doku_al`. That costs nothing once the line has been drawn, though the first call renders it. A test should check that the box, `h` rows starting at y − `ust`, matches the pixels `yazi` actually touches.